In the table-driven Win32 windows, label text gets cut off. Each label is sized exactly from its table rectangle, converted from twips to pixels. The windows now use the system message font for the current DPI, and that font is larger than the one the tables were measured for. Long labels are clipped partway through a word or lose their last line.

Each label should keep its table position and always show its whole text. It may grow past its table size but must stay inside the window's client area. Buttons and every other control should keep the size their table gives them.

Today `TableWindow::Layout` takes each control's twips rectangle, converts it with `TwipsToPixels` at the window's DPI, and calls `MoveWindow` with that exact size. It then sends `WM_SETFONT` with a font built from `lfMessageFont`, which it fetches through `SystemParametersInfoForDpi`. Nothing checks whether the text fits. The table sizes were chosen for a smaller font, so labels whose text is longer than their box get clipped. Buttons have short captions, and the tests already pin their sizes exactly, so I only want to touch labels, meaning controls whose `kind` is `ControlKind::kLabel`.

The obvious shortcut would be to scale every rectangle by a font ratio. That moves controls and breaks the position checks. It would also resize buttons. Instead I measure the real text. I read the label's window text and call `DrawTextW` with `DT_CALCRECT` on a DC that has the new font selected. If the font could not be created, I fall back to `DEFAULT_GUI_FONT`. I add `DT_NOPREFIX` so an ampersand is not treated as a mnemonic and does not change the measured width. The first measurement is a single line. If that already fits in the table rectangle, the label stays as it is, so labels that fit today don't change. If it does not fit, the label first grows to the right toward its one-line width, but never past the client width. I then measure again with `DT_WORDBREAK` at the width it ended up with, and grow the height to the wrapped height, again never past the client height. Both steps take the max with the original edge, so a label never shrinks below its table size.

The client limit comes from `table_.client_width` and `client_height`, converted the same way. Edge cases follow from that. A label already at or past the right edge simply stays at its table width. Text that still does not fit at the client height is clipped at the bottom of the window; I accept that rather than overlapping the window frame. An empty label measures to zero and keeps its size. The DC has to be released and the previous font re-selected, otherwise GDI objects leak on every DPI change. The font is still sent after `MoveWindow`, and since I measure against the font directly, that order doesn't matter.

The checks in the layout test have to change too. At the moment they compare every control's width and height exactly. Buttons should keep those exact checks. Labels should be checked for left and top exactly, width and height at least the table's values, and right and bottom edges no further than the client size. That captures both rules: a label never shrinks and never escapes the window.

A test should pin down several things. Positions stay unchanged for every control. Button sizes stay exact at each DPI the tests already cover. Labels stay within those bounds. A visual pass at a high DPI would also be worth doing, to confirm long labels now show all their words.